With the Postgres store, a recall answer can outlive the drop that was meant to remove it. If a memory write drops the recall answers while a recall is still being answered, the answer computed from the old memories may be written after the delete. It then stays in the cache and is served as if current. Several engines can share one database, so the race also crosses processes. After any drop, no recall answer computed before it should remain or appear later, on any engine. Callers also need a way to learn which of a set of cache entry ids still exist.

Today `invalidate_recall_cache` runs a single DELETE of every `semantic_cache` row whose model matches `RECALL_MODEL_PATTERN`, inside a `pqxx::nontransaction`. `upsert_cache_entry` writes any entry the same way, with no regard for drops. A recall answer is computed, and only later stored. If a drop lands between the computation and the store, the DELETE has already run and the upsert puts back an answer built from memories that have since changed. Nothing orders the two operations, and nothing records that a drop happened at all.

I want a counter of drops that a writer can check against. The writer reads the counter before it computes an answer and stores the answer only if the counter has not moved. The counter has to live in the database, because every engine on that database must see every other engine's drops. An in-process count like the SQLite store's `drops_committed` would not work here. So it goes in a one-row table, `recall_cache_generation`. That table is created with the other engine tables and seeded with 0 under `ON CONFLICT DO NOTHING`, so `tables_ready_` grows to six. `recall_answers_generation` reads the row. The drop becomes a real `pqxx::work` that bumps the generation first, then deletes, then commits.

The ordering comes from row locks rather than from an advisory lock or SERIALIZABLE isolation. Those would need a separate lock id or retry loops. `upsert_recall_answer` opens a transaction and reads the generation `FOR SHARE`. It returns nullopt when the generation differs from the caller's, and otherwise upserts and commits. There are two cases.

In the first, the store takes its share lock first. The drop's UPDATE then waits for the store's commit. Under read committed, the drop's DELETE takes a fresh snapshot, sees the new row and removes it.

In the second, the drop's UPDATE comes first. The store's `FOR SHARE` then blocks until the drop commits and re-reads the row. It sees the bumped generation and writes nothing.

Either way no stale answer survives. The cost is that writers of recall answers briefly serialize against drops only, not against one another, since share locks are compatible. The upsert SQL is the same for both paths, so I move it into a helper, `upsert_cache_sql`, in an anonymous namespace. The plain `upsert_cache_entry` keeps its nontransaction for entries that are not recall answers.

There are edge cases. The generation row must exist, or the `[0][0]` access fails. The seeding insert covers that, but a database where the table was made by hand without the row would throw. The `project_id` argument to the drop is still ignored, so every recall answer is dropped. The new `cache_entry_ids_among` returns the subset of the given ids that still have rows, matching on `id::text = ANY(...)`. It returns an empty vector immediately for empty input, without a round trip. The caller probably uses it to reconcile ids it holds elsewhere after a drop, and that caller still needs a look.

Several engines may now create tables together on a fresh database. `CREATE ... IF NOT EXISTS` is not safe against concurrent creation, so table creation takes a transaction-scoped advisory lock and commits. The MemoryStore interface gains the three overrides, and the SQLite store implements the same contract through its own ledger.

Tests should pin down several behaviours. A store with the current generation returns an id and the row exists. A store with a generation read before a drop returns nullopt and leaves no row. A drop after a store removes that row. A drop running concurrently with a store never leaves the answer behind. `cache_entry_ids_among` returns exactly the surviving ids. Engines started together on a fresh database, after dropping `recall_cache_generation` and the other tables, all serve their first requests without error.